The interval search only handles knots in ascending order. Some of our callers hold their knots from largest to smallest, and they currently have to copy and reverse the array or write their own lookup. I want a descending counterpart of INTERV, reachable from C++ and through the C interface with pointer arguments. For `x` at or above the first knot it should answer left 1, flag -1. Below the last knot it should answer left = count, flag 1. Otherwise it should answer the left for which knot(left+1) <= x < knot(left), flag 0. It should remember its previous interval as INTERV does, and resetting the interval memory should clear that too.

Today INTERV runs de Boor's search over 1-based knots. It starts from `remembered_low`, a file-local integer that holds the interval found by the previous call. From there it widens by doubling steps, bisects, and stores the new lower end before returning. `reset_interval_memory` puts that value back to 1. All of this is tied to ascending order and to a single memory.

I don't want to copy the whole routine with every comparison flipped. I also won't reverse the array on each call, because that costs O(count) per lookup and throws away what the memory is for. Instead I'll turn the body into a template `search` that takes a knot accessor and a reference to a memory slot. INTERV passes the plain accessor and its own slot. The descending routine passes `knots[count - i]`, which reads the array from last to first as an ascending sequence, together with a second slot. That slot has to be separate. Its index counts positions in the reversed order, and if one slot were shared, alternating ascending and descending calls would keep throwing each other's starting point away.

The results of the reversed search then map back. If the reversed flag is above zero, `x` is at or above the largest knot, so the answer is {1, -1}. If it is below zero, `x` is under the smallest knot, so the answer is {count, 1}. Otherwise the left is count minus the reversed left. A value equal to an interior knot therefore lands in the interval where that knot is the lower end, so 8.0 among 16, 8, 4, 2, 1 gives left 1. An empty array needs its own guard. The reversed search would return {1, -1}, and the mapping would turn that into {0, 1}, but the documented answer is {1, -1}.

Beyond this file, the header needs the declaration and the updated reset comment. `reset_interval_memory` must clear both slots, and the C entry point must take every argument by pointer. A test should run the documented cases on descending knots, including both end knots and values outside them. It should make an ascending call first, so that the two memories are shown to be independent. It should also check the C routine, where `x` = 3.0 among those five knots gives left 3, flag 0, and a return of 0.